The Linux render context misbehaves when callers use it outside the usual path. A second low-level create call overwrites and leaks a context already made. A context made on a window without a creation form is later freed through EGL instead of GLX. When the hosting widget loses its X window, swapping buffers or making the context current can raise an X error that ends the program. A bitmap swap writes 3- or 4-byte pixels into whatever bitmap is selected at that moment, even a 16-, 8- or 1-bit one. If reading fails, the caller's current context is lost. All of these should fail quietly instead.

`DoCreate` currently refuses only when `IsValid()` is true. A context made by `DoCreate` alone, before any creation form has taken it over, does not count as valid. So a second `DoCreate` builds a new context, stores it in `m_glContext` and loses the first. I will also refuse when `m_glContext` is already set. `Destroy` remains the way to release it. A test should check that the second `DoCreate` and a following `Create` both return false without setting an error code, and that after `Destroy` the object can be created again.

`Destroy` picks GLX or EGL by `m_windowContext`. That flag is presumably set by the window creation form, not by `DoCreate`. A GLX context that only `DoCreate` made is therefore handed to `eglDestroyContext`, which refuses a context it never made. `m_display` is a better signal. The GLX branch of `DoCreate` will record `dc->GetDisplay()` there, so a non-null display means a GLX context. Bitmap contexts presumably never set `m_display`, and that still needs a look. A test runs `DoCreate` on a window DC, calls `Destroy`, and expects `eglGetError()` to stay `EGL_SUCCESS`. Afterwards `GetDisplay()` should be null, which `Destroy` probably clears already, and a normal `Create` should work.

In the same GLX branch, `glXCreateNewContext` runs under an error trap. The code treats only a null result as failure. The library can return a handle even though the server has refused the request, and `xError` is then non-zero. In that case I will destroy the handle and treat it as a failure, so the existing 1904 error reports the X error code.

For a window that disappears under the context, `MakeCurrent` currently checks only that `m_display` and `m_window` are non-zero. GLX may still accept a destroyed drawable it knows from earlier. I will also fail with 1901 and "Failed to get device context from window handle." when `VTGetWindowScreen` returns a negative value for the window. The `glXSwapBuffers` call in `SwapBuffers` gets a `VTXErrorTrap` around it, so a BadDrawable error is absorbed and does not reach the default handler. I prefer the trap to a window check on every swap, because the trap also covers races between the check and the call.

`CopyToBitmap` only checks that the DC is a bitmap DC with bits. The caller can select a different bitmap after creation. The rows are written with 3 or 4 bytes per pixel, which fits only a 24- or 32-bit bitmap. I will return early unless the bit count is 24 or 32 and the width is positive. Separately, when `previous != this`, `MakeCurrent` first releases the thread's current context. If making this context current then fails, for instance because another thread holds it, the caller is left with nothing current. On that path I will make `previous` current again before returning.

Tests should cover three cases. First, a swap after selecting 16-, 8- and 1-bit bitmaps leaves those buffers untouched and keeps the bitmap context current. Second, while another thread holds the bitmap context, a swap leaves the caller's own context current. Third, after `XDestroyWindow`, two swaps and `DoneCurrent` run without ending the program. `MakeCurrent` should then return false with error 1901 and that message, nothing should be current, and `Destroy` should leave the object invalid.